The emulated HX5100 device has no notion of deep sleep. When the host sends the vendor deep-sleep request (0x44, OUT), the model has nothing to do with it. A real unit acknowledges that request, stops its sample clock and streaming, and keeps its register state. It then wakes on the next SET_CONFIGURATION or bus reset. Without this, the driver's sleep/wake and stream-recovery paths cannot be exercised against the model. The model should act like the hardware. Tests should be able to ask whether the device is asleep and how many deep-sleep commands it has received since power-on.

Today the model documents its power-on state in the header comment: port register 2, the transmitter registers 0x0D..0x11, and a 64-byte mixer buffer. It handles vendor requests through a set of private handlers such as setSampleRate and writeTransmitter. It overrides onBusReset, and a bus reset leaves state alone because it is not a power cycle. Nothing handles request 0x44, and the model has no hook for SET_CONFIGURATION.

I'll add a deepSleep handler next to the other vendor handlers. It acknowledges the request, sets mDeepSleep and bumps mDeepSleepCount. Waking needs an onSetConfiguration override, plus onBusReset clearing the flag. I keep the wake to clearing the flag and leave the registers untouched, so the documented power-on state stays as it is and sleep is not a power cycle. For streamOut and streamIn I want a cheap check that can run while the lock is already held. The public isDeepSleeping probably takes the lock, so I'll add a protected deepSleeping() that reads mDeepSleep directly and is documented as called under the lock. The counter is there so a test can tell two sleeps from one. A bool alone would hide a duplicate command.

On the driver side, a wake notification and a stream break now share one stream-broken word, owned by the transport. markStreamBroken sets it only when it is clear, and claimStreamBroken claims it once per break. That means a wake-up after deep sleep should lead to exactly one recovery. Tests should pin down several things. The request is acknowledged, streaming stops while asleep, and registers survive sleep. Both SET_CONFIGURATION and a bus reset wake the device, and the count increments on each command. I still need to check that the clock really stops in HX5100Stream while asleep.